The header that holds the table of control kinds is named model/control_specs.h, but it is really the catalogue of supported control kinds. The name is confusing next to the per-kind spec entries it contains. Rename it to model/control_kinds.h. Every file that includes it must be updated so the project builds, and behaviour must not change.

Today the CONTROL_SPECS table, the ControlSpec struct and find_control_spec are reached through model/control_specs.h. That header is included by the model code that implements Control::create, by the lookup source itself, by the vb6files form reader, by the large-form benchmark and by the control-creation tests. I am renaming the header to model/control_kinds.h. Each of these files has to switch its include. Any other includer of the old path will fail to compile, so I need to search the whole tree for remaining references, including build lists that name the file.

While touching these sites I am also renaming the local loop variables and pointers from spec to row. In Control::create, in find_control_spec, in the benchmark and in the CaptionOnlyForKindsWithCaptionWord test, each one is a single row of the table. Calling it spec reads awkwardly now that the file is not "specs". I am keeping the type name ControlSpec and the constant CONTROL_SPECS unchanged to keep this a pure rename with no API churn.

The existing tests already check widths, heights and the caption-only-when-captioned rule for every kind. If they keep passing unchanged, that is enough to confirm behaviour is identical.